Scripts cannot inspect the walk grid today. The Lua "Grid" class exposes nothing of its own. Scripts should be able to read a grid's dimensions and cell count, check coordinates, and fetch a cell they can pass on as a target. A kept cell must stop naming anything once its grid is no longer the current level's.

Right now Grid registers as a bare derivative of Sprite. Its count, dimensions, isValid and getNode exist only in C++. I want to bind the dimensions and count read-only, so an assignment from Lua is ignored, and bind isValid and the int overload of getNode as methods. getNode hands back the cell as a light userdata, or nil when the grid has no cells. The risk is that a script keeps that pointer after the grid is rebuilt or destroyed. Target currently trusts a GridNode pointer and only asks Grid::current() for the cell centre, so a stale pointer would be dereferenced.

So Grid needs findNode(address). It returns the cell only if the address lies inside nodes_, at the exact start of an element. The comparison is on uintptr_t, because the address may point into no array at all. Target then resolves light userdata, and a table's "__cpp", through the current grid's findNode. It rechecks in isValid and getPosition rather than caching trust. ofNode(nullptr) yields None.

Tests should pin down:
- an interior byte is rejected
- one past the end is rejected
- a foreign pointer and null are rejected
- a cleared grid rejects everything
- a target made before its grid was replaced and the first grid destroyed reports not valid, a null cell and a zero position